When a time-clock terminal has its clock set far ahead, for example to 2080, it can record a punch on a day that SQL Server's day columns cannot store. Today the whole pairing call for that employee fails at its first statement that names such a day. Pairing should instead treat that punch as one without a usable date and refuse only it. Every punch before it should still be paired.

Right now pairPunches fills each punch's date with dateOf, so a punch from 2080 carries a valid QDate. Later, any statement that binds that day fails, and on SQL Server smalldatetime ends on 6 June 2079. The same thing happens when loadRows steps the first day back by one with no floor, and in IsDoubleDutyOut, which binds whatever day it receives. My plan is to run the date through the dialect once, where the punch is read. heldDateOf returns an invalid date for a day the dialect cannot hold. The existing handling of undated punches then refuses that one punch, and the punches before it are still paired. This seems better than catching failures per statement, because every later query would otherwise need its own guard.

Two defensive spots remain. loadRows clamps first to the dialect's firstHeldDate, so the step back cannot fall before what the dialect holds. IsDoubleDutyOut returns false early for an unheld day, since no pair can sign out on it. Tests should check that heldDateOf rejects 2079-06-07 under SqlServer but accepts it on the default dialect. They should also check that the earlier punches are still paired.